The profiles window and the Python module's plots each decide on their own how to tell runs apart. The window keeps its own table of colours, markers and line styles, and the plots can drift from it. A user who compares runs in the window and then plots the same runs from Python should see each run in the same colour, marker and line in both places. That means Okabe and Ito's colours with black first. The runs' bars in the carbon chart should use these colours too. Tests should hold both the window and the plots to these styles.

Today the profiles window defines kColours, kShapes and kLineStyles in an anonymous namespace and indexes them modulo their sizes. The colours are Okabe and Ito's eight, black first and yellow last. The shapes run from circle through pentagon, and the lines are solid, dotted and dash-dotted. The Python bindings build their plots separately, so nothing ties the two together. The cause is a style table that only the window owns.

I'll move the styles into a shared core header, restart/window/run_styles.h. It gives a RunStyleOf(index) with a colour as plain red, green and blue, plus RunMarker and RunLine enums. The window then maps these to QColor directly and to QScatterSeries::MarkerShape and Qt::PenStyle with switches: ColourOf, ShapeOf and LineOf. I'd rather not export Qt types to the core or Python, which is why the enums stay Qt-free. The bindings get kRunColours as tuples, and probably the marker and line names, so Python draws from the same source. The read pen's grey for the first run compared against kColours[0]; it now compares against ColourOf(0). The switches need a fallback return after them, because an enum can in principle hold other values.

The test should pin down the first three runs: read.rst, other.rst and run7.rst. Their colours should be black, orange (E69F00) and blue (0072B2). Their markers should be circle, rectangle and triangle, and every line series should use solid, dot and dash-dot. Looking up each run's "points" and "line" series covers both scatter and pen. I'll also check that the third bar set in the carbon chart takes the blue, so the bars follow the same order. The wrap-around for more runs than entries is up to RunStyleOf, and the Python side probably needs its own test.